Today rahost cannot answer `--help` or `--version`, or report a bad argument, unless it has a display. It builds the whole GUI application first, so on a terminal with no display these requests fail. A usage mistake also prints the full usage text and exits with the general failure code, so scripts cannot tell a wrong command line from a failed run. `--demo` is stripped out ad hoc before parsing. The wanted behaviour: help, version and usage errors work without a display, a usage error prints one short line that points to `--help`, and the exit code is distinct.

At the moment main constructs QApplication first and then reads QApplication::arguments(). It strips `--demo` by hand and calls ParseHostOptions with a bool help flag and applicationDirPath(). A parse error dumps the error plus HostUsage() and DemoUsage() to stderr and returns HOST_EXIT_FAILED. Because QApplication needs a platform plugin, even `--help` needs a display. The fix is to move all argument handling ahead of the application object. I collect argv myself with fromLocal8Bit, and I take the program directory from the canonical path of /proc/self/exe, because applicationDirPath() is not available yet.

ParseHostOptions now reports a THostRequest (Run, Help, Version) instead of a bool. It handles `--demo` as options.demo, so main no longer filters it. Help and Version return HOST_EXIT_OK without touching Qt GUI. A usage error prints "rahost: <error> (see rahost --help)" and returns HOST_EXIT_USAGE, which scripts can tell apart from a failed run. While I am here I also set the desktop file name.

The parser has to keep its edge cases consistent. Help must win over a preceding unknown option, and `--version` must win even when a later `--config` lacks its value. A stray positional argument after `--demo` must be rejected. `--request-number` without `--generate` is an error. The parser tests should pin each of these: the request returned, the ok flag, and the exact error texts, including the new "Missing value after '--config'" and "Unknown option 'frobnicate'" wording. HostVersion and HOST_EXIT_USAGE need adding where the options are declared, and the demo's own usage text probably needs folding into HostUsage.